Listing a very large archive (millions of entries) with the command-line tool takes memory that grows with the number of entries, because the whole table of contents is read into memory before anything is printed. The list command should run in roughly constant memory whatever the entry count, and printing should start as entries are read. It should also write its output efficiently. The output format must stay the same: index, size, date/time and name per line, with "/" after directories. A list that fails on damage must still show the entries read before the damage.

Right now the list command calls ExecuteArchivList, which fills the archive's item collection in full. Only after that does it loop over GetArchivItemsCount and GetArchivItem, printing each line through std::cout with operator<<. Every entry therefore sits in memory at once. For a zip with millions of entries that is both the memory problem and a delay before the first line appears. Streaming the output alone would not fix it. The archive object has to hand over entries one at a time, so I am adding ExecuteArchivListEach on the archive side. For zip it reads the central directory through StreamZipDirectory, reuses one TZipEntry and one TFileInfoItem from one entry to the next, and never asks libzip. Here I pass a callback that receives the index and the item.

Inside the callback I build lines into a string buffer and write it to std::cout once it reaches 64 KiB, plus a final write after the list returns. That avoids one formatted stream call per field across millions of lines. Numbers go through std::to_chars into a small stack buffer, which needs the charconv include. The date still uses snprintf, and the name still goes through ConcatPathNames and ListedName with the directory slash. So each line keeps the same fields and tabs as before.

Edge cases: once std::cout goes bad, the callback returns early and the write lambda skips writing, so the final flush check still reports the error. If listing fails partway, the buffered lines are still written before the error handling, which keeps the partial-list behaviour. A test should list a generated archive with many entries and check the output line for line against the old format, including directories and a damaged archive. It should also check that writing to a closed output still yields the error message.